The overlay marks that explain each sheet name their colours through a separate list of ink names. A lookup then turns each name back into the matching colour constant. This means every colour is stated twice, and the list and the lookup have to be kept in step by hand. A name that the lookup forgets quietly falls back to red, so nothing warns anyone. I would like each mark to name its colour directly. The explanation overlays must look exactly as they do now, with the same colour for every arrow and every text.

Right now each Mark holds an Ink value drawn from a small enum of fuchsia, green, navy, grey and red. The arrow helper always sets Ink::red, and the text helper takes whichever Ink the caller passes. When drawMarks reaches a text mark, it calls inkColour to turn the enum into one of the colour constants kFuchsia, kGreen, kNavy, kGrey or kRed. In that switch the red case breaks out and falls through to the closing return of kRed. So red is both a named case and the default, and any enum value without its own case becomes red without any warning.

The enum adds nothing that the colour constants do not already say. The five names map one to one onto the five constants. To add a new ink, someone has to touch the enum, the switch and the constant. If they skip the switch, the bug shows up only on screen. The simpler model is for a mark to point at the colour it uses. The tables then read text(37, 0, kFuchsia, …), and drawMarks can pass that colour straight to setFontColour.

I store a const QColor pointer in Mark, not a QColor by value. The mark tables are constexpr arrays, and QColor probably cannot be built as a constant, so a by-value member would break that. A pointer to a namespace-scope object with static storage is a valid constant expression. The arrow helper can take &kRed, and the text helper can take its argument by const reference and keep its address. I also considered keeping the enum and replacing the switch with an array indexed by it. That still keeps a second list that must follow the order of the enum, so it moves the duplication without removing it.

Taking the address of a reference parameter has one risk: a caller could pass a temporary colour, and the pointer would dangle. Inside a constexpr initializer, though, the address of a temporary is probably not a constant expression, so the compiler should reject that misuse rather than let it through. Every real caller passes one of the named constants. The pointer is never null, because both helpers always set it. drawMarks only reads ink on text marks, and the arrow branch does not use it as far as this file goes. The one text that was marked red, the 要 in kImage17, now names kRed directly and comes out the same as before.

Nothing outside this file should depend on Ink or inkColour, since both sit next to the tables. Still, I will search the project to confirm that no other overlay code uses them. The colour constants need to be declared before the helpers and keep static storage for the constexpr tables to compile. They already appear to be defined above this point, because the old switch returned them by reference. The other work nearby, which takes the receiving-voltage limit from the shared limit table and reorders the pattern recompute helpers, is separate from this change.

A test should show that the overlays render unchanged. For each of kImage13, kImage15, kImage17, kImage18 and kImage19, every text should be drawn in the same colour it had before, and every arrow should be drawn in red. A check of the font colour handed to the canvas for each text mark, done by hand or on a small recording canvas, would pin down the mapping that inkColour used to perform.